The main window's layout tests pin every control to a fixed pixel rectangle taken from the old dialog's table. The whole window is expected to be scaled by one factor, derived from its width over 342 and its height near 369 times that. Any layout that adapts to the font or the translation therefore fails, even when it looks right.

The tests should instead check what a user actually sees, at the window's default size and at its minimum size, under small, default and large fonts:

- Every control is shown.
- Captions are whole.
- Fields are tall enough.
- The instructions show a few lines.
- No controls overlap.
- Everything stays inside the window.

The title must remain "Quillet" in every language.

Today `ScalesEveryControlByOneFactorSoThatNothingIsClipped` computes a factor as the window width over 342. It requires that factor to be at least 1 and the height to be within a pixel of 369 times it. It then checks each row of `Controls` with `placedAt`, which means within one pixel of its table rectangle times the factor, and with `hintFits`. A second test, `HasEveryControlNamedAndCaptionedAsTheTableSays`, checks class names, captions, the window's object name and title, and that the check box starts unchecked. These tests bind the window to one absolute geometry. A layout that sizes itself from font metrics or longer translated captions cannot pass them, though nothing a user cares about is wrong.

The helpers already express what matters, so I want to keep that part. A caption must fit whole, a field must be tall enough, and controls must lie inside the window. I'll cut `Controls` down to name and `Fit`, and drop the pixel rectangles, class names and captions along with `placedAt`, `<cmath>` and the `QComboBox` include. The per-control loop becomes a set of named rules, each returning the controls that break it as readable strings built from object name and geometry. The rules are: hidden or empty, cut, overlapping pairs, and outside the window's rect.

Comparing each rule's result with an empty `QStringList` makes a failure print exactly which controls are wrong and where. That beats a bare boolean per control. It also lets the overlap rule, which is about pairs, sit beside the per-control ones.

The scrolling instructions used to be exempt from fitting, which would let them shrink to nothing unnoticed once `placedAt` goes. I'll replace that exemption with a `Lines` fit that requires the `QPlainTextEdit`'s viewport to hold at least three line spacings of its font. That fit casts to `QPlainTextEdit` without checking the type. It is fine only because `instructionsEdit` is the sole `Lines` row, so a comment or the row order has to keep that true.

`captionOf` loses its `QLineEdit` branch. The translation test only passes labels and buttons, so its fallback can become a cast to `QAbstractButton`. The rules run at `window.size()` and again at `window.minimumSize()`. That assumes the window sets a sensible minimum size; if it were zero, every control would be reported, so the implementation needs a look. The implementation itself probably moves to real layouts in other files.

Dropping the naming test loses its title and check-box assertions. I'll move the "Quillet" title check into `SpeaksTheUsersLanguageWhereItHasATranslation`, where it also proves the title stays untranslated. Whether the check box's initial unchecked state is covered elsewhere still needs checking. The tab-order test's name mentions the table, so it should be renamed now that there is none. The resize test only needs its loop variables to match the slimmer row type.

The parameterised fonts still apply. Their comment no longer needs a font "small enough for the table's own pixels", only small, default and large.